Loading an astorb file converts every record's ephemeris-uncertainty fields (value, rate and date) up front, even though only the rows actually displayed ever use them. The parse should do less work per record, while uncertainty_at keeps returning the same values as before, including NaN where the record gives none.

Right now parse_astorb_record reads the yyyymmdd date at column 209 with digits_date_mjd. Only if that date is valid does it run required_decimal_field on columns 191–198 and 199–207. The three doubles go into the record, and parse_mpcorb_record sets them all to NaN. uncertainty_at then just combines them. That is three conversions per record for data most rows never show. Instead of adding a lazily filled cache next to the doubles, I'll keep columns 191–216 raw in a 27-char array, NUL-terminated, and do the conversion inside uncertainty_at.

uncertainty_at treats the saved text as a line of its own, so every column number shifts down by 190. The date check has to come first so that a missing or garbled date still gives NaN. A line that ends before column 216 leaves NUL padding. MPCORB records get an all-NUL array, so the empty text fails the date check and returns NaN, which matches the old NaN arithmetic. The record_of test helper needs `{}` in place of the three NaNs. Tests should check that astorb lines give the same values as before, and that a blank date, a short line and an MPCORB record all give NaN.